Two classes share the name MediaService: the voice media unit and chat's media files. That makes code and tests hard to read. The voice class should get a name that says it forwards media. The services header should also stop claiming that everything runs on the loop thread except password work, because the unit runs on a loop of its own.

Today the services header includes voice/media_service.h and holds a std::unique_ptr<voice::MediaService> next to accounts and the call-log pieces, while chat has its own chat::MediaService for uploads. The voice class runs a forwarding unit on its own IoLoops and posts results back to the service's scheduler. I'm renaming it to voice::MediaForwarding in voice/media_forwarding.h, which describes what it does. Chat's class becomes MediaFiles. The constructor now takes a base::Scheduler instead of net::Scheduler. The member type and the include here change to match, and the construction in the services source follows.

The class comment claims everything runs on the loop thread except the account service's password work. That is no longer true, since the forwarding unit lives on its own loop. Rather than list threads here, I'll say that everything in Services is made, used and let go on the service loop's thread. The comment will point to the thread table in server/README.md, which probably still needs writing or checking. The existing port-binding test only needs its name and type updated.